When a host keeps a control port's new value to itself until the next run and the session is saved in that window, the saved state still holds the older value. On reopening, the plug-in sticks to that older state and drops the value the host shows, such as a Main Volume moved to +5 dB. The host's newer port value should win, while sessions that merely show older values keep their restored state.

Today restore sets adoptPorts. The next takeControls exchanges it to false and, for that one run, takes each port into seen and takeEcho without queueing any host value into the driver. save likewise writes NaN for every unseen value while the flag is set. The restored state wins over whatever the ports hold. That is right when the ports show stale values, but wrong when the host moved a port and saved before passing it on. The session's port then carries the news and the state does not, and the plug-in cannot tell the two apart. So I want save to record, beside the state under a second key, what the ports held at save time. I take each port from controls[i] and fall back to seen[i] when there is no pointer or the value is not finite. I pack those values as little-endian floats, sharing the float loop that packState and unpackState already use, and I store this record only after the main store succeeds.

On restore, a port counts as the host's news when it differs from that record. Sessions without the record, older ones and presets, compare against what the plug-in last saw, as any run does. With that in place adoptPorts goes, and takeControls queues newHostValue whenever it is finite. The test edits the main_volume pset:value in a saved session to 5.0, reopens, runs a block, and expects parameter 1 at 0.625 with parameter 2 left at 0.0.